When a quote source fails and a row's bars are taken from the quote store instead, the status cell looks just like a fresh download. Users cannot tell the data is old. The status should say where the bars came from and how old they are, and it should stand out in yellow. A red error status should keep its red.

Today DownloadData builds context_.LastDownloadText from the download outcome, including the note about bars without values left out. write_status in RefreshMyData then writes that text through WriteLastStatusMsg and passes it to view_->RowFinished. Font colour index 3 probably marks an error, because the view treats it as a failure. The QuoteResult already carries a note and a stale flag, but neither ever reaches the sheet. I append the note to LastDownloadText. I also keep a per-row flag, row_stale_, on ProgressBarWindow, set from current_result_->stale and reset at the start of DownloadData.

In write_status I colour the cell with a named constant, index 44 (gold), because a plain yellow is hard to read on white. Colouring it here, and not inside WriteLastStatusMsg, keeps that shared writer unaware of stale rows. I skip the colour when the font is already 3, so an error stays red. I clear the flag after writing so it cannot carry over to a later row. To get this, I lift the status Range out of the view_ check. A test should check three things: a stale result gives index 44 plus the note, an error status stays 3, and the next fresh row is not yellow.